When a download replaces media files, the files it makes obsolete are removed from the client's cache root. If a directory level between the configured cache home and that root is swapped for a link while the removal runs, the removal can follow the link and delete files outside the cache. The cleanup must stay confined to the intended cache root even under that race.

Today DeleteObsoleteMediaFromCache takes a set of file paths, a media version and the download request, and removes those files under the cache path carried in the request's RemClientInfo. It probably resolves each path by name at the moment of deletion. So if an intermediate directory such as "site" under the dHOME cache home is replaced by a symlink after the root has been checked, the unlink walks through the link and hits files elsewhere. The existing race tests already pin down the same property for DeleteLocalCacheContents on a swapped folder. This case differs because the swapped level sits above the root, not at it. I want the obsolete-media path to hold the root open once and resolve every file relative to that held handle, as the on-request deletion does. That is better than re-checking the path with lstat before each unlink, which still leaves a window.

The test reuses the SwapRace harness. It sets dHOME to config.root()/home and the cache root two levels below at site/cache, and swaps "site" for a link to an "outside" directory. It builds a files-only request (download mode 2) and asks for deletion of root/d/x over many rounds. It then requires that outsideDeletions_ stays zero. A return of zero counts as success, so a refusal to delete is acceptable but following the link is not. I add the set include for the file list.